The config checker keeps its own copy of what the car keys are: their names, which LED each drives, which is primary or secondary, and which bit marks a value taken from [default]. It also repeats the program's rules for the OutGauge port and the device ID, and it resolves a car's profile by reading the file from its path again. When these copies drift from the program, the checker quietly reports the wrong thing. The checker should take the keys and these rules from the same place the program does, and work from the file it has already read, with its messages unchanged.

Right now the checker describes the car keys in several places that have to agree by hand. kCarKeys points at CONFIG_CAR_KEYS, a bare list of names. A local enum, KEY_LED1 to KEY_LOWFUEL, indexes into that list. The which-came-from-[default] bits are CONFIG_FROM_DEFAULT_LED1 through CONFIG_FROM_DEFAULT_LOWFUEL, and checkProfiles builds them as 1u << i. CarProfile has named fields LED1, LED2, LED1b and LED2b, with ledProfileCodes putting them in evaluation order. checkUnlessSecondary finds the secondary key's name as kCarKeys[index + 2]. That works only because the list happens to place both secondaries two slots after their primaries. checkCodeValue works out the LED number by comparing the index against KEY_LED1 and KEY_LED1B. None of this is checked against anything else.

The rules side now has a single CarKey enum, a CAR_KEYS table that gives each key's name, LED and whether it is secondary, and carCodeKey and carKeyBit. CarProfile holds its codes as an array indexed by CarKey. So the checker should use those directly. checkCodeValue and checkUnlessSecondary take the CarKeyInfo row rather than a bare index. The LED comes from key.led, and the secondary's name and code come from carCodeKey(led, true), not from index arithmetic. In checkProfiles, the loop runs to CAR_CODE_COUNT, reads p.codes[i], and tests inheritance with carKeyBit. I could have kept the local enum and only renamed the bits, but that would keep a second source of truth, which is exactly the problem.

checkKeys still needs plain arrays of names for both sections, so it can report a key that belongs to the other section. I'll make the old [config] name builder a template over any table with a name member. It then fills one array from CONFIG_KEYS and one from CAR_KEYS at compile time, and the two cases share one function. The counts become CONFIG_KEY_COUNT and CAR_KEY_COUNT.

Two value checks repeat rules that the config header now owns. I'll replace the device-ID range test with configProductIdValid and the port's value & 0xFFFF with ogPortOf. One edge case needs care. For negative or too-large ports, the message names the low 16 bits, and when those are 0 it says the system picks a port. I need to confirm that ogPortOf yields the same low 16 bits for negative inputs as the mask did. The result is now an unsigned 16-bit value, so the low == 0 test and the printed number should come out the same.

checkResolve currently calls configResolveProfileFrom on file.path. That rereads the file each time and could disagree with what the checker parsed if the file changes on disk. It should go through configResolveProfile with the parsed profile the CheckFile holds, keeping the same "default" fallback for a null car. The include also moves from app/ini.h to rules/ini.h. CheckFile probably needs that parsed profile filled in when it is loaded, and other callers of the removed load-by-path functions still need a look.

Tests should pin the output text, not the structure. That means the "but with LED1b=… LED 1 shows" wording for both LEDs, "[default]'s LED2b is used" for an empty car value, and the port messages for 0, -1 and 70000. The device-id message should appear for -1 and 65536 but not for 65535. Inherited codes should still be listed under [default] while a car with its own lowFuel still counts for a fuel-testing code.